When a document that has no history block yet is saved, the failure reasons are entered in the extension block before the history. This puts the two entries in the reverse of the order files have always had, so newly written files differ from older ones for no reason. New blocks should keep the history entry before the failure reasons.

Today PrepareExtensions calls SetOrRemove for kFailuresTag first. Only after that does it make sure kHistoryTag has a place, by setting an empty entry when Find returns nullptr. In a block that already holds both entries, the order is already fixed. In a fresh block, though, the failures entry is inserted first and the history placeholder goes after it. That probably matters because a new entry appears to be appended where it is inserted, so the order in the written file follows the order of the calls.

The fix is to reserve the history's slot, or remove it when m_history is Empty, before touching the failures entry. The early return of std::nullopt for an empty history then moves below the failures update, so that update still runs in that case. The slot stays empty at this stage. Its bytes are still filled in only at write time from EncodeHistoryPieces, because encoding a long history on every step is too slow. I should check that SetOrRemove keeps an existing entry's position. A test should save a new document that has both history and failures and check that the history tag comes before the failures tag. It should also check that an empty history still removes the tag and yields nullopt.